When a panel file cannot be read because of something unexpected, such as running out of memory on a huge file, or cannot be saved because the writer hits an error, the failure escapes the open and save commands. The user then gets no clear word about it. Opening should treat this as one more unusable file and show the usual structure-error message. Saving should tell the user plainly that the panel could not be saved, and why.

Today `openChosenPath` calls `readPanelFile` and only looks at the optional error it returns. If the reader throws, the exception leaves the command, and none of the recovery steps run: the `kStructureErrorMessage` dialog, re-enabling Open, disabling Save. `save` works the same way. It passes `result.message` from `savePanel` straight to the dialog, so a thrown write error never becomes a message. I will wrap both calls in a catch of `std::exception`, which needs `<exception>` included. On open I keep one `failed` flag that starts true and becomes the `has_value()` of the returned error. A throw therefore follows the same path as a structure error, and I don't need a second branch with the window-state handling copied into it. On save the exception text goes into a translated "could not be saved" message built from `what()`.

I only catch `std::exception` and not everything, so anything stranger still surfaces. The writer is expected to keep the old file and its backups even when it fails, but that needs checking in the writer itself. A test should save to a path inside a directory that does not exist. It should then check that exactly one message appears, that it does not contain the "correctly recorded" success text, and that the original bytes survive, either under the panel's own name or as `panel.c1`.